The marks entry sheet treats every row as a mark to write. A student with no mark on file shows "0.0", and saving stores a zero nobody typed. A stored 33.33 shows as "33.3" and is rewritten as 33.3. Two desks each typing half of one class overwrite each other's rows. An imported file with blank marks zeros out marks already on file. Erasing a mark also does not remove it. Saves should touch only rows the clerk actually changed, and an untyped mark should stay absent in reports. Importing a large class file also gives no sign that work is under way.

Today loadSheet copies a stored row's obtained, maximum and pass marks into SheetRow, defaulting to 100, 33 and 0.0. The grid then shows obtainedText of that value, so a student with nothing on file reads "0.0". Only the StoredMark is kept on column 0 under kStoredMarkRole. saveSheet checks every row, reads an empty cell as 0, and writes them all. So the save cannot tell a mark the clerk typed from one the grid merely displayed. That single gap causes the phantom zeros, the rounding of 33.33 to 33.3, and two desks clobbering each other's halves.

The fix is to let each row remember what it showed when it was read. I'll drop the copied marks from SheetRow. StoredMark gets hasMark, maxMarks and passMarks, and a shownMark helper returns the one-decimal mark, or an empty string when no mark is stored. Column 0 then carries a second role, kLoadedTextRole, next to kStoredMarkRole. A new setLoadedState sets both, and appendRow calls it at the end, so load and import fill the roles the same way. EntryRow gets a loadedText field, and a changeOf function sorts each row into None, Store or Clear. A row is Store if its text differs from what was shown and is not the same number in other words, such as "70" for "70.0". A row whose max or pass marks differ from what is stored is also Store. Clear applies when a mark on file was erased. Only Store rows are checked for validity, so an untouched blank row no longer trips anything.

I could instead compare the cell's parsed number with the stored value and skip the text entirely. But a stored 33.33 parsed from "33.3" would look like a change and be rewritten, which is exactly the loss I want to stop. Comparing against the shown text first, then falling back to a numeric comparison, handles both cases.

After a successful save, each written row's loaded state must move forward, or a second save would count as another desk's change or a fresh entry. I'll call setLoadedState with the written StoredMark, then overwrite the loaded text with the trimmed cell text. The clerk may have typed "70" where shownMark would give "70.0", and the row should read as unchanged either way.

Import needs the same care. A CSV line with an empty mark for a student who has one on file must not read as Clear. So before appending, I'll look up the stored mark and pass the line through overStoredMark. That fills the empty line with the stored max, pass and shown mark, so the row matches what was loaded and counts as None. The lookup is then reused as the row's loaded state. Reading, checking and laying out a whole class file can take a while, so I'll hold a BusyCursor over the import. It must be released before every prompt (open failure, bad header, database read failure) and before the final success message, so no dialog appears under a busy cursor.

The save test should be renamed to say that only typed rows are stored. Tests should cover several cases. Two desks typing different halves of one sheet should both keep their marks. A data-driven test should map typed text to the expected RowChange, including "70" versus "70.0", a rounded stored value, an empty cell over a stored mark, and changed maximum or pass marks. An erased mark should become absent. An untyped mark should read as absent in the other exam readers that use this data: report cards, the master marksheet and toppers.